The AIS vessel log line currently writes the degree sign as a two-byte UTF-8 sequence, but station texts are Latin-1. This puts a stray byte in the file and throws off the fixed 13-byte bearing/distance columns. Separately, AIS report fields are stored with any control bytes they arrive with. The degree sign should be a single Latin-1 byte, and control bytes should be dropped before a vessel's texts are stored.

In LogLine, each bearing/distance column is built as the receiver number, a colon, the bearing, the literal "\xC2\xB0", a slash and the distance, and then padded with PadRight to 13. PadRight counts bytes, and that literal is two bytes, so every column gets one space less than it should, and the byte 0xC2 shows up as a stray character in Latin-1. The shared kDegreeSign constant is already '\xB0', so I build the column from it with a one-byte string_view. I join the parts with Concat and not with std::string +, because GCC 12 at -O3 gives a false -Wrestrict on that. The test's expected line has to change to the single 0xB0 byte, and the extra pad space then appears after "4.5" and after "???".

HandleAisReport splits the text after the position-2 substring into fields and stores them unfiltered. A control byte such as a newline could then end a log line or break a field in later output. Passing the text through Printable before the split drops bytes below 0x20 and 0x7F and keeps Latin-1 letters. This matches what the other parsers do to incoming text. The trailing 0xFF is already removed before this point, so filtering does not change that.